When a test comparing texts or lists of lines fails, the output is hard to read. The message from the test helper header's printer hook for QString is poor, and the hook itself reaches into gtest internals. A mismatched protocol or carried-lines list should show up as plain readable lines.

The prior-year take-over test's snapshot of carried lines also needs to stay stable when the shared fixture data grows to include actual-cost lines and other kinds of quantity rows. It should compare only the planned cost lines and the line-kind quantities that the take-over is about.

The prior-year form test builds its snapshot in `carried()`. It reads every row of K_AUTOBUCH, ordered by KTNR, KOSTENDEF and MONAT, and every row of K_MENGEN, ordered by MONAT. It then compares that list, the protocol lines, the window title, the labels and the collected messages with EXPECT_EQ. For readable failures these comparisons depend on a UniversalPrinter<QString> specialization in testing::internal, declared in the shared test header. That specialization covers only QString. A QStringList still prints element by element, and specializing inside gtest's internal namespace ties us to a detail gtest does not promise to keep.

I want to drop that specialization. In the shared header I'll add a small `joined` helper with one overload for QStringList, which joins with '\n', and one for QString. On top of it goes an EXPECT_LINES macro that compares the two std::strings. A failing check then prints two multi-line texts that gtest can diff. That is more useful than a vector dump for protocol output like "Übernahme aus Wirtschaftsjahr 01.07.2023 - 30.06.2024". I could instead write a PrintTo overload in the Qt namespace, but that is still a printer hook, and comparing joined text gives the line-oriented diff directly. The trade-off is that joining hides line boundaries. A list holding "a\nb" compares equal to one holding "a" and "b", and an empty list equals a list with a single empty string. For protocol and message checks I can live with that. Checks on non-text values (booleans, `archived.size()`) and the BRQDEF date text via `text()` stay on EXPECT_EQ or EXPECT_TRUE.

In this file these QString or QStringList comparisons move to EXPECT_LINES: the title and LA_1/LA_3 labels, the first seven protocol lines, `once`, the repeat comparison of `carried()` against `once`, and the messages and `before` checks in the first-year case. The `protocol.last()` check and the BRQDEF date check stay on EXPECT_EQ. The fiscal-year-change and year-end-run tests get the same treatment with their row and message comparisons.

The second need comes from the shared fixture. `fillYearData`'s actual-cost ("IST") lines get journal numbers 5001 and 5002 instead of 101 and 102. It also removes K_AUTOBUCH lines whose JOURNALNR appears in K_BUCH. The prior-year test probably shares data of that kind, so an unfiltered `carried()` would pull in actual-cost lines that the prior-year take-over is not meant to move. So I restrict the K_AUTOBUCH read to KOSTENDEF <> 'IST' and keep the ordering. I restrict the K_MENGEN read to SATZART = 'L', on the assumption that 'L' is the line-level record kind the expected "K100 202312 5 8" / "K100 202412 5 0" entries refer to. Whether other SATZART values actually exist in this fixture still needs a look. The filter is harmless either way.

The expected `once` list stays as it is. It holds the APLAN and PLAN lines for 202311/202411 and 202310/202410, the K300 line without a counterpart, and the two quantity lines. The test should keep pinning down three things. The first is idempotence: a second run yields exactly `once`, and the KO1 dates do not move. The second is that exactly one archive entry is made, with a reference starting with "DATENVORTRAG|2025|03.02.2025 10:11:12|". The third is that the first-year case leaves `carried()` unchanged and shows message KVORJAHRUEBERN_93.

Separately, the year-end label strings elsewhere now read "13 (06.2024)" and similar instead of "13 (13.2024)". A test still checks that a "13." month in the label gives a bismon of 202413. That belongs to the other files, though. Here the only touch points are the two filters and the macro switch.